When the audio source cannot deliver data in time, the host plays silence for that period, but nobody learns that it happened. The virtual driver's capture record does not count these source underruns, and its late-fill count misses periods lost when a fill begins late rather than merely running slowly. We want each silenced period counted in the session record and in the total underruns. A play session should end by saying how many underruns occurred, so glitches are visible and can be tested.

Right now VirtualDriver counts callbacks, failed fills and late fills under statsLock_. A fill counts as late when end minus begin is greater than step, and only on the real-time clock. That measures how long the fill itself took. It misses the case where the switch starts late because the clock thread stopped or was starved. It also counts at most one per fill, even when several periods were lost. The real deadline is that this half must be ready when the other half runs out, which is one period after the switch was due. So I count a fill as late when end is past deadline plus step, and I add (end − deadline) / step, one for each period missed.

Source underruns come from the driver's new sourceUnderrun() override, which the host calls from inside a fill. I don't want that path to take statsLock_, so I keep the count in an atomic. createBuffers resets it along with the other stats, and record() copies it into sourceUnderruns. While I'm in record(), I'll shorten the time it holds statsLock_. It only needs to copy stats_ and fillMicroseconds_ under the lock. The nth_element used for the P999 can run afterwards on the copy. That keeps the clock thread, which takes the lock after every fill, from waiting behind a sort.

Outside this file, CaptureRecord gains the field, and the capture writer emits sourceUnderruns and folds it into "underruns". PlaySession prints the count as its final line. A test should stall the source mid-track on the real-time clock, which it does with QUELDA_TEST_SOURCE_STALL. It should check that the track still plays to the end with status 0, that the recorded sourceUnderruns is positive, and that the last output line gives that same count with correct singular or plural wording.